When start-up has to fall back because the contact store fails to open or load, the user is never told. The only trace is in the log. The user should get a message after the splash screen ends that names the problem and gives its detail, the same way missing language and skin choices are now reported.

Right now StartupWork only creates the document, takes a load-progress callback, connects the store, loads contacts and hands over a listener. The splash form, on the UI thread, has no way to learn what went wrong on the start-up thread. I want a general channel rather than another special-case flag in SplashForm. So StartupWork gets a virtual notices() that returns a list of entries, each holding a language key and a detail string. The default returns an empty list, so implementations that have nothing to report stay unchanged. Keeping the key as a key, not as translated text, lets the splash translate it with its main properties when it shows the message.

The velvane work implementation probably records the store and its error on the start-up thread. notices() must only be read after that thread has ended, and hand_over is the right place because it runs then, on the UI thread. The vector header and the platform ustring include are needed for notices() and the new struct. A test should check that a work whose store fails reports one notice with the expected key and detail, and that a clean start reports none.